Code that needs to know which kind of picture a view holds (bitmap, JPEG, icon, metafile) uses raw dynamic_cast calls scattered across the main window's files. I want one uniform way to ask for a specific graphic kind, so every such check behaves the same and can be changed in one place.

In CutTrim and PickFisheyeCentre I take Image0->Graphic() and dynamic_cast it to const TBitmap*. Both bail out when the result is nullptr, so a picture that is not a bitmap is silently ignored. The same pattern recurs in the painting helpers, OpenPicture, DecodeInView, ToBitmapPicture, ResizeCommand, StartPreview, the view toggles, printing and StartTargetSearch. I plan a small template that takes a TGraphic pointer and yields a pointer to the requested kind, or nullptr, keeping the const-ness of the requested type. Every call site then switches to it in the same step. A static_cast is not an option: these sites truly do not know the kind. The helper is kept outside TImage so that the free painting functions, which receive a TGraphic reference, can use it by passing its address.

The call sites rely on a few behaviours. A null Graphic() must give nullptr, not a crash. Asking for a const kind must work from a non-const pointer. A mismatch must give nullptr, because many branches fall through to the next kind. A test should pin down three things: the helper returns the object for the matching kind, returns nullptr for another kind and for null input, and CutTrim does nothing beyond hiding TrimPB while a JPEG or metafile is shown.